Every command-line entry point wires up the serial connection by hand. Each one opens a channel, registers it as the current channel, starts a receiver thread, enables receiving, and later tears this down in the right order. The CLI session and the read benchmark each repeat this sequence, and each must remember the cleanup. We want one owned connection object whose lifetime handles setup and teardown, so callers can no longer get the order wrong.

Today the CLI's Session holds a SerialChannel and a unique_ptr to TThreadCom. Its destructor resets the thread first and then calls SetCurrentChannel(nullptr), and that ordering matters: the receiver must stop before the global pointer goes away. RunCli opens the port, raises the modem lines, calls SetCurrentChannel, constructs the thread, sets ReceiveEnabled, and waits up to 1000 ms for it to listen. The benchmark main does nearly the same and cleans up by hand at the end of main. That is fragile. Any early return in the benchmark, such as after a failed identify, skips the explicit reset, so cleanup depends on the destruction order of locals.

I'll use the DeviceLink from protocol/devicelink.h. It owns the channel, exposes it through Channel(), and offers SetReceiving and WaitUntilListening. Session shrinks to a link plus the port name, with no custom destructor. Callers still open the port themselves through Channel(), which keeps openErrorReason and the ExitPort failure path unchanged. I no longer call SetCurrentChannel here, so I'll confirm the link makes itself current on construction (or when receiving starts) and clears that and stops the receiver on destruction. Otherwise IdentifyDevice would find no channel. One edge case to check: the benchmark now also waits until listening before identifying, which it did not do before. Tests should pin down that after the link is destroyed the current channel is null and the receiver has stopped, and that identify still works over a pty.